The fake file system's scripted read and write faults only stop reads and writes through file handles. Copies and log appends ignore them, so tests cannot make a copy fail part-way or make a log append fail. Every read and write path should meet the same fault. Tests also need a write fault that strikes once and then lets later writes pass.

Today the fault check is a private helper, limitReached, that only readFile and writeFile call, using readLimits and bytesRead (or the write equivalents). copyFile copies the whole file in one go, and appendLog writes without counting or checking anything. I want one shared query per direction, readStopped and writeStopped, declared in this internal header. Every path asks it before moving bytes and then adds what passed. A call that starts below the limit passes whole. Routing all paths through one function keeps the counting identical, rather than each path reimplementing its own check.

For copies, I walk the source in COPY_FILE_BLOCK steps. When a fault stops the walk, the destination is left holding only the blocks already copied, and it is stamped as created or written depending on whether it existed before. For strike-once faults, a writeFaultsOnce set marks them. writeStopped then erases the limit after the write it stops. failWritesAfter clears that mark, and restartFrom clears the set. Tests should cover a limit of zero, one byte, one block, and no limit reached, on each write path, both with and without strike-once.